Every platform service with a process-wide shared instance repeats the same hand-written pattern: a global mutex, a static pointer slot, lazy default creation, and a setter. This file's SystemLog copy is one of them. The copies are starting to drift; for example, the remote service has no lock at all. We want one consistent, thread-safe way to hold these overridable singletons. Test doubles such as the recording log should move out of production code.

Right now SystemLog::shared() locks a file-level sharedMutex, creates a Syslog in the static slot if the slot is empty, and returns it. setShared() takes the same lock and overwrites the slot. PhotoAlbum, AdNetworkAttribution and UserDefaults carry near-identical copies, and RemoteService keeps a unique_ptr with no locking. That is duplication waiting to diverge. I'll pull the pattern into a small templated holder in models/SharedSlot.h, built with a factory for the default and exposing get() and set(). Each call site then shrinks to one line, and the lazy-init plus locking logic lives in one place. I'm keeping the function-local static rather than a namespace-scope object so construction order stays safe. The factory lambda here just makes a Syslog.

RecordingSystemLog's declaration and its write()/entries() definitions come out of the production files. Tests that use it will probably need it relocated to test support, and I still need to find those users. In this file the mutex declaration goes away. The QMutexLocker include may no longer be needed here, which is worth checking. A test should pin down three things. First, get() lazily returns a default that stays the same across calls. Second, set() replaces it. Third, setting nullptr makes the next get() rebuild the default, which RemoteService's destroyed-hook relies on.